The editor gesture test that clicks every switch and then clicks it back to its first state is flaky. A switch's state is recorded as one character per sibling, in the parent's current child order. The content's tick can lift its soft-bypass cover above the other children, and that first tick may land between two clicks whenever the timer thread runs. When it does, the order changes mid-check, the states stop matching, and the test can pick the wrong radio option to click back. The test should give the same verdict no matter when the timer fires.

Today `switchState` builds a string from the control's parent. It writes one character per child in `getChildren()` order: "1" or "0" for a button and "-" for anything else. For a combo box it writes the selected id. The test takes this string as `before`, then clicks until the string matches again, for at most 4 clicks. On every click after the first, it picks as target an unticked button sibling whose character in `before` was '1'. It finds that character by indexing `before` with `getIndexOfChildComponent(sibling)`. Both the loop check and that lookup assume the child order never changes between reads.

That assumption fails. The content's tick lifts its soft-bypass cover above the other children, which reorders the parent's children. The first tick runs on the timer thread's schedule, so it can happen between two clicks. After that, a switch that was really clicked back produces a string with its characters in a different place, and the loop keeps clicking or the final `EXPECT_EQ` fails. Worse, the current index of a sibling no longer points at that sibling's character in `before`, so the click-back may aim at the wrong radio option.

I don't want to control when the timer runs, and I don't want to special-case the cover. Instead I'll name the siblings once, when the state is first read, and read them back in that fixed order every time. A small class holds the control and a vector of `SafePointer`s to the siblings taken at construction, and `read()` walks that vector. The target search then loops over the same vector by position. It compares position `i` with `before[i]`, so the lookup no longer depends on the parent's current order. I considered sorting siblings by some stable key such as name or bounds, but capturing them once is simpler and matches what the check means: these children, as they were.

SafePointer also covers a sibling that is deleted between reads. It reads as null, and I'll write "x" for it, so that case shows up as a mismatch instead of a dangling dereference. A sibling added later is not counted, which is fine because the check only cares about the switch's own row. The combo-box path stays the same: it returns the selected id and ignores the siblings. The control itself is among the captured siblings. The target search skips it by comparing the button pointer with `control`, as the old code skipped `sibling != control`.

Nothing outside the test needs to change. The test already pins down the key behaviour, that each switch returns to `before` and that each click writes at most one parameter in a single gesture. It should now pass whether or not the cover is lifted between clicks. If I wanted to make the race explicit, I could bring the cover forward by hand between the first and second click and check that the result is unchanged.